Component XML readers, the silencer among them, decide which optional fields to read by asking a global for the version of the file being loaded. That ties every component to the project-loading machinery. The readers should take the file version from whoever starts the read, so that parsing no longer depends on hidden global state.

Today VBaseSilencer::ReadXml calls VBaseComponent::ReadXml and then reads its fields. It reads IsInserted only when LoadingFileVersion() is at least 19, and that global is probably why the file includes project/project.h. The whole ReadXml hierarchy works this way: the base component, rect and circ silencers, the local objects, and VLocal, which builds child sources and devices. I want the version passed in explicitly as a const XmlReadContext&, carried down each base-class call and each child read, and read as context.FileVersion. Then the include can go. The alternative is to keep the global and set it in a scoped way around each load. That still leaves a hidden dependency and makes each reader awkward to test on its own.

The version checks must stay exactly the same. IsInserted is read at version 19 or later, and the pafactor rule of treating 0 as 1 is untouched. Every override and every caller has to change its signature together, and the top-level loader has to fill in the context. A test should load an element with IsInserted at versions 18 and 19 and check that the field is read only in the second case.